The test sandbox that runs shell scripts against real bash can run only one script at a time, and it offers nothing that stands in for asdf. That leaves no way to test how our asdf install scripts behave when several run at once. Two cases matter: two installs of the same tool racing each other, and plugin adds that collide. Failure paths such as a failing plugin add, a failing install or a failing plugin list cannot be tested either. Tests need to start several scripts together against a controllable fake asdf, and to see the order in which installs started and ended.

Today ScriptSandbox::run does everything in one body. It writes the script to a fixed script.sh, builds a QProcessEnvironment, starts bash with --noprofile and --norc, waits for it to start and then to finish, and kills it if the time limit runs out. Because of the fixed file name and the blocking wait, two scripts can never be in flight together. Concurrency questions, such as whether the installer serialises two installs of the same version, cannot be asked at all. Code that starts scripts by itself also has no way to get the sandbox's environment.

I want to split run into three pieces. The first, processEnvironment, builds the environment. The second, start, writes a named script file and launches bash, returning a std::unique_ptr<QProcess>, or nullptr if the file cannot be written or bash does not start. The third is a local finishRun that does the waiting and killing. With that split, run is just start plus finishRun on script.sh. runTogether starts every script first, each as script-<i>.sh so they do not overwrite each other, and then finishes them in order against one shared QElapsedTimer. That way the limit covers the whole group and is not applied per script.

The shared budget causes an edge case. A later script may get zero or negative time left, so I clamp it to at least 1 ms. A script that has already ended while I waited on an earlier one needs care too, because waitForFinished answers false for a process that is no longer running. Without a guard, finishRun would treat a finished script as timed out. So I check that state() is not NotRunning before waiting, and clamp the plain run limit to 1 as well. If a script fails to start, it still gets an empty ScriptRun in its slot, so the results stay in script order. runEnvironment exposes the same environment as a QMap, so a program under test can pass it to scripts it starts itself.

For asdf I prefer a stateful fake bash script over the call-logging stubs the sandbox already has. The fake needs a real exit status for `where` depending on what is installed. It needs `plugin list` to reflect earlier `plugin add` calls, and it needs a configurable sleep inside `install` so that overlaps become visible. The fake keeps its state under `<data folder>/fake/state`, with __STATE__ substituted into the body. It writes "start <plugin> <version>" and "end <plugin> <version>" lines to installs.log around the sleep, and writes the end line on the failure path too. Failures are switched on by marker files for plugin add, install and plugin list. Unknown commands exit 2. The FakeAsdf class wraps the marker files, the seeding of plugins and installed versions, and the reading back of plugins and install events. It writes itself to `<data folder>/bin/asdf` via writeExecutable.

The scripts under test will probably take a lock around installs, so I add flock to the linked real tools. The header needs a forward declaration of QProcess and QProcessEnvironment, plus <memory>. Separately, the asdf step callbacks have a member named `emit` that collides with Qt's keyword macro, so that member gets wrapped in push_macro and pop_macro. The asdf installer header also gains a recursive helper for collecting pins.

Tests should check several things. runTogether must return results in script order under a single limit. A script that ends early must not be reported as timed out. With a nonzero install time, two concurrent installs of one version must produce non-interleaved start/end pairs in installEvents. Each failure switch must surface its message and a nonzero exit.